When `Open` is asked to write to a FIFO that has no reader, the open hangs, possibly forever. Reads already avoid this. A write-open of a pipe with no reader should fail at once with ENXIO. Regular files must keep being returned in ordinary blocking mode for both reading and writing. This matters because callers must never be stuck waiting for another process.

In `Flags`, only the `kRead` case adds O_NONBLOCK, and its comment says a writerless FIFO would block the open. A `kWrite` open gets O_WRONLY with O_CLOEXEC and nothing else, so opening a FIFO for writing blocks until some reader appears. After the open, `ClearNonblockIfRegular` runs only when the access is `kRead`, because only reads ever carried the flag. I will put O_NONBLOCK into the base flags for every access mode, since the open itself is what waits. A separate FIFO check with stat before opening would leave a race and still could not stop the open from blocking. With O_NONBLOCK, a read-open of a writerless pipe returns at once and sees end of file, and a write-open of a readerless pipe fails with ENXIO.

Because writers now carry the flag too, `ClearNonblockIfRegular` must run for every access mode. That keeps regular files plainly blocking. I will also update its comment and the header comment for `Open`. The other access cases that `Flags` handles probably pick up the flag as well and still need a look. The tests should check two things: writing to a FIFO with no reader fails with ENXIO, and a regular file opened for read and for write has O_NONBLOCK clear according to `fcntl`.